When a whole share is received into a local folder, a folder named after the share is created before the restore checks whether the version can be restored. If the restore is then refused, that empty folder is left behind. A refused restore should leave nothing on disk.

Today restore_path_parse calls prepareShareFolder right away when createShareFolder is set. So the share's folder exists before recvEx reaches startDownload and downloadSessionStart, which is where the version gets checked. When that check refuses, the folder stays. I'll add an optional out-parameter to restore_path_parse. When it is given, the function only works out whether a non-folder of that name should be skipped: it uses lstat, and it skips when overwrite is off and something that is not a directory sits there. Otherwise it records the destination path so the folder can be made later. The default stays nullptr, so other callers keep the immediate behaviour. Only the header comment and the signature change here.

The folder itself gets made from a callback that startDownload runs after downloadSessionStart succeeds and before downloadSessionEx. The callback fails if prepareShareFolder fails or reports a skip; a skip can appear here when something else lands at that path after the parse. I could have deleted the folder after a refused start, but that could remove a folder that already existed, so it is better not to make the folder at all. Tests should pin down four things: a refused version leaves no folder; an accepted one creates it; a non-folder of that name with overwrite off is still skipped; and the session start is unchanged when no callback is passed.